The simulator cannot model the MCP23017 character-LCD plate's buttons. These are wired from expander pins to ground, so a held button should read as a low pin. Users need to press keys in the window to hold Select and the four arrows so that programs polling those buttons can be tested. The backlight also has to follow the plate's wiring, where more than one pin and a direction both matter.

The expander front end keeps the pins' levels as a std::uint8_t and asks the wiring whether the backlight is on from those levels alone. An MCP23017 has sixteen pins, so the levels, the masks the controller drives, and the follow() argument all have to widen to wire::PinMask. Backlight state cannot come from levels only. The plate's backlight pins can sit at the lighting level while still configured as inputs, and then nothing lights. So I'm adding litLeds(), which takes the backlight bits at their active level (inverted when the wiring is active-low) and ANDs them with the expander's outputs. backlight() becomes true only when every wired backlight LED is lit. That is a stricter reading than "any pin on", and it matches an RGB plate that needs all of its pins.

Buttons get a held mask that the window sets from the keyboard. On read(), a held button grounds its pin: I OR buttons_ into the driven mask, and since the driven levels never set those bits, they read low. The base interface needs the new virtuals. holdButtons and buttonsHeld default to no buttons, and litLeds is pure. Tests should check four things: a held button reads low through the expander, releasing it restores the pull-up, a backlight pin at level but configured as an input reports unlit, and active-low wiring is honoured.